When the engine is asked to end (a logout or a service manager sending SIGTERM) while a dialog is on show, the dialog program it started is ended. Whatever that program started in turn is not. With no dialog program installed, the fallback box is drawn by SDL, and on X11 SDL draws it in a child process of its own. That box stays on screen after the engine and its helper have gone. Ending the engine should take everything the dialog started down with it, within the same two-second grace before SIGKILL.

Today `spawn_and_wait` forks a tied child and sets `PR_SET_PDEATHSIG` to SIGTERM. It puts the child's standard streams on /dev/null and execs. `end_at_ending_signal` then waits on a pidfd, or polls every 100 ms without one, alongside the ending-signal fd. When a signal is caught it sends SIGTERM to the child's pid alone. It waits up to twenty tenths of a second and sends SIGKILL to that pid if the child is still there. Any grandchild, such as SDL's drawing process, is never signalled and is reparented when its parent dies.

My fix is to make the tied child lead a process group of its own and signal the group (negative pid) rather than the pid. I call `setpgid(0, 0)` in the child after the parent-death check and before the exec. The parent only returns from its wait once the exec has happened, so the group exists before any kill could target it. Walking /proc for descendants is another option, but it races with new children and is far clumsier. The liveness test still looks only at the child: `ended(child)` decides whether SIGKILL is sent, and SIGKILL then goes to the whole group. This matches "SIGKILL where the child outlives two seconds". The function's and `spawn_and_wait`'s comments need to say this.

The group kill covers the engine's own ending-signal path. When the engine dies outright, only the tie's SIGTERM reaches the child, so the helper that runs SDL's box has to pass that on to its group itself. That is a separate psys function, to be called before `SDL_ShowSimpleMessageBox`, and the `run_tied` header comment should point to it. A test should have `run_tied` start a shell that backgrounds a sleeper and records its pid, raise SIGTERM, and then check that the sleeper is gone.